When a program is run under a checker such as valgrind and hits the file-size limit, the checker itself is killed by SIGXFSZ. The run then reports a signal death that the program did not cause. Checked runs should instead see the program's own handling of the signal, while unchecked runs keep testing the program's real disposition.

In the child, RunProgram sets PATH, applies launch.environment and calls launch.in_child. It then builds argv with the wrapper words first (a checker, or an emulator such as qemu for cross builds), followed by the program. The child inherits the default SIGXFSZ disposition. When a file-size limit is in force, a write past it kills whatever process makes it, and under valgrind that can be the checker itself, whatever the program does with the signal. Exec keeps ignored signals ignored, so setting SIGXFSZ to SIG_IGN just before exec makes an over-limit write fail with an error instead of killing the checker.

I apply this only when wrapper is non-empty. Runs without a checker go on testing the program's own disposition. It goes after in_child, so a hook cannot undo it. Qemu also counts as a wrapper, so emulated runs get the ignore too. That is probably acceptable, but it needs a check. A test should set a small file-size limit and confirm that a wrapped run is not reported as killed by SIGXFSZ, while an unwrapped run still is.